The generated testset has only one truncated file, and its index sits at the end, so no reader can open it. Add a truncated MP4 with its index in front. Its telemetry file should list exactly the samples that survive the cut, so that partial recovery can be checked.

WriteTestset builds a table of named recordings. Each has a description and a lambda that adjusts RecordingOptions. The only cut case, "truncated.mp4", sets cutPercent to 60 on the default layout. MakeRecording then shrinks the file, but it still writes result.writtenTelemetry unchanged to the telemetry file. That is fine when the index is at the end, because the cut file does not open at all. A faststart file that is cut still opens, though, and a reader only gets the samples whose bytes end at or before the cut offset.

So I add a "truncated-faststart.mp4" entry that sets faststart together with cutPercent 60, and I describe its telemetry contract in the description. The other half of the work lives in MakeRecording. It has to pass faststart into the plan and trim the telemetry list to the samples ending within the kept bytes. It only does this for MP4 with telemetry. It fails loudly if the sample ends cannot be found or their count does not match what was written. A test should check that a reader of this file returns exactly the samples in its telemetry file.